The manual order form's public interface is named after the widgets of the old window rather than after what each call does. Examples are cmbTickersChange, csCountChange, edLimitChange, cbPCRClick, BitBtn1Click and tmWDCChange, along with getters such as edLimaktEnabled and tmWDCEnabled and the option value Limakt. Reading the tests or the calling code means knowing which widget "BitBtn1" or "tmWDC" was. I want the form, its option enum and its tests to use plain names that describe the action or value, such as the ticker, the quantity, the activation price and the valid-until time. Behaviour must stay exactly the same.

ManualOrderForm is a plain model of the manual order window. Its setters and getters carry widget names: cmbTickersChange for the instrument, csCountChange for the quantity, and edLimitChange and edLimaktChange for the two price edits. cbPCRClick stands for any of the seven option boxes, and BitBtn1Click for both "KUP" and "SPRZEDAJ". cbAccountClick and cmbAccountChange cover the account, and tmWDCChange the time picker. The header comments even explain which widget some names refer to. Because the form is already separate from any GUI, these names tell a reader nothing, and some of them mislead. cbPCRClick handles every box, not only PCR, and BitBtn1Click takes a Side that also covers the second button.

I will rename by meaning. The calls become setTicker, setQuantity, setLimitText, setActivationText, setOption, setDefaultAccount, setAccountText, setValidUntil and placeOrder. The getters become limitEnabled, activationEnabled, validUntilEnabled, accountEnabled, limitState and activationState. The enum value Limakt becomes Activation, limaktText becomes activationText, and the private members and checkLimakt follow the same pattern. I keep PCR, PKC, PEG, FIX, WDC and Close as they are, because those are the order-type abbreviations the messages and users know, not widget names. I could add new names and keep the old ones as thin aliases, but that leaves two vocabularies in the code. The form has few callers, so a clean rename is better.

This must be a pure rename. The rules in checkLimit, checkActivation, update and setEnabledStates stay word for word apart from the identifiers. The enum keeps its order, so Activation stays at the third position and index() and any static_cast<int> in test output keep the same numbers. One thing to watch is enum text used anywhere as a string, for example in logs or persisted settings. I should grep for "Limakt" before I rely on that. The Polish user-facing texts, such as "Domyślny" and the choose-account warning, do not change.

Beyond the header and the implementation, every caller has to follow. That means the Qt window that wires widgets to the form, and these tests. A related test fixture in another file gets the same treatment: its member fields stop reusing widget names like edLimit and cbSndKIV and become lineEdit, checkBox and so on. The object-name strings passed to child() stay the same, because those strings are what that lookup matches on. I also need a look at other places that call the old methods.

In the tests, the Entries helper's enter, tick and press now call setTicker, setQuantity, setOption and placeOrder. Every expectation keeps its value. These include the option-enabling table with its ten booleans per case, the locale limit parsing, the PCR silvering, the edge-case messages with their activation comparisons, and the account placeholder warning. They also include status clearing and ticker escaping. The column order in the enabled vector stays aligned with the cases after the renamed getters are substituted.

The existing suite is what pins the change down. If every test passes unchanged apart from the identifiers, the rename has not altered behaviour. I will watch that no expected message string shifts. I will also reformat the vector initializer, whose alignment breaks because the new names differ in length.